The project file reader parses its XML by calling libxml2 directly, with its own size check, parse options and document ownership. It also pulls its XML header from the engine's exporters. Project loading should go through the toolkit's shared XML document type, so parsing rules and document lifetime live in one place and the app core does not depend on engine exporter internals.

Today ParseProjectFile first rejects input larger than INT_MAX. It then calls xmlReadMemory with XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING, and holds the result in a local XmlDocumentHold unique_ptr that frees it with xmlFreeDoc. The root comes from xmlDocGetRootElement. The file also includes engine/exporters/XmlDocument.h, which is an odd place for the app core to reach into. I want to hand parsing to TXmlDocument::Parse from toolkit/xml/XmlDocument.h and read the root through Root(). Then the local typedef, the libxml/parser.h include and the options line can all go. I keep libxml/tree.h because the walk over xmlNode and the XmlChars helper still use the tree API directly. Writing this as a thin wrapper in this file would only duplicate what the toolkit type is meant to own.

I still need to check whether TXmlDocument::Parse keeps the same behaviour: the size limit, no network access, and silenced errors and warnings. Otherwise oversized or malformed input could act differently. A null root still returns nullopt here. Tests should pin down that a well-formed project round-trips, and that malformed bytes, empty input and a document with no root element give nullopt. WriteProjectFile probably uses the old engine header too, so it needs a look.